Control files can only describe a random-groups study today: one population file and the random-groups methods. Users who have common-item (Neat) data, meaning two groups' files of total and anchor scores, cannot describe such a run. The wanted outcome is that a control file can say `Design Neat` or `Design Random` and give `Xgroup`, `Ygroup`, `Table`, `Weight` and `Anchor` lines. It should also accept the common-item method names (tucker, levine, fe, chained and the rest). Mistakes should get clear messages, including lines or methods that do not fit the chosen design, so that a forgotten Design line is reported and not quietly ignored.

The control-file reader handles one keyword line at a time in `applyLine`, which switches on the keyword's first letter and sometimes its second. Method words go through `applyMethod`, and its unknown-method message lists the ten random-groups names ending in "kernel or identity". Nothing records a study design, so a common-item run cannot be expressed. Any message that lists the method names has to grow to include tucker, levine, levine-true, braun-holland, chained-linear, tucker-mean, chained-mean, fe, chained, fe-pre and chained-pre.

For the new keywords I want one place that reads Design, Xgroup, Ygroup, Table, Weight and Anchor and returns "not mine" for anything else. `applyLine` can then try it first and fall through to its existing switch. Like the other keywords, these match on leading letters in any case. Xgroup and Ygroup need a second letter G, so that other words starting with X or Y stay unknown keywords. D, T, W and A must not take over an existing keyword with the same first letter. I still need to check the current switch for that before I settle on single-letter matching. Paths are kept exactly as written, and the words neat, random, internal, external and proportional are compared in lower case.

Weight needs care. It accepts "proportional" or a number from 0 to 1, both ends included. It stores a sentinel, `kProportionalWeight`, for the proportional case. A plain parse would accept "0.5x", so the check also looks for a trailing character. "nan" parses as a number, but it fails both range comparisons and is refused. A missing value, a value above 1 and a negative value all get the same message.

Some checks cannot happen line by line, because the order of lines is free. "Method pre:4" followed later by "Design Neat" must still be refused as a random-groups method under the common-item design. So after all lines are read, a design check makes sure that Neat has both Xgroup and Ygroup lines. Under random groups it refuses any Xgroup, Ygroup, Table, Weight or Anchor line. I refuse them instead of ignoring them because a user who forgets the Design line would otherwise get a random-groups run built from the wrong files. The method then has to fit the design. This includes a synthetic method's base (synthetic with base=tucker under random groups) and a Smooth line under Neat. Postsmoothing is the default method and cannot run on common-item data, so under Neat the default becomes frequency estimation unless a Method line chose something else. The whole-file check must not hide an earlier line error. A bad Seed line in an otherwise valid Neat file should still report the seed.

Other pieces have to change as well: the parameters struct needs the design, the common-item settings and the new enum values. fe-pre and chained-pre need presmoothing degrees with their own validation, where a score degree of 0 is refused as "not a whole number of at least 1". The runner and the report writer also need to handle the design, and that has its own tests.

The tests here should pin down every new message exactly, as table cases. A second parameterised suite should check what is stored: the defaults, an explicit Random, Neat with only the group files, every line given, abbreviated keywords in odd case, the weight ends 0 and 1, proportional overriding an earlier number, and the last Design line winning. Each of those cases should also check that the input path keeps its default, since the group files are not the random-groups input. A separate test should pin the default-method switch under Neat, the chained override, and the fe-pre values (score=4, cross=2 giving 4, 3, 2). It should also show that postsmoothing is still the default under Random.